The syllable lookup keeps its own private helper for stripping leading and trailing blanks from dictionary record text. Other parts of the engine probably need the same trimming, and a separate copy in each place can drift apart. This file should use one shared trimming routine from the engine core, and lookup results should stay exactly the same.

TrimmedText sits in this file and strips bytes at or below ' ' from both ends of a string. It treats them as unsigned char, so high-byte characters are never removed. LookupSyllableChars uses it on each 9-byte record that py.ReadBytes(9 * s - 7, 9) returns, and then checks whether the text starts with the syllable. I want to delete the local copy and call TrimBlanks from engine/core/TextTrim.h. I'm choosing the shared helper over keeping the file-local version, which looks like it would be duplicated elsewhere, because then there is one definition to keep right.

The main risk is a change in meaning. TrimBlanks has to strip exactly the same set of characters as the old code: every byte at or below the space, on both ends, and nothing with the high bit set. It also has to handle an empty string and a string that is all blanks, returning an empty result. If it only stripped spaces, padded records would stop matching starts_with. I still need to check that TextTrim.h declares TrimBlanks with a compatible signature, and that the build links it. A test should pin down trimming of a leading tab or NUL, a trailing space, an all-blank record, and a non-ASCII byte that must be kept.